The standalone page host can only open the Backups page today, so the File Wiper page can't be launched on its own for development, screenshots or UI testing. It should be possible to start the host with the File Wiper page class and pass one or more files or folders on the command line (repeatable `--add PATH`). These should show up in the page's list exactly as if they had been dropped onto it. The main application should also be able to create the File Wiper page by its class name, wired up like its other module pages.

Right now the host's wWinMain parses arguments into a pageClass and a map of options. `--full` and `--autocleanup` are flags. Any other `--name value` pair overwrites a single map entry. Only TForm_MainNavi_Backups is recognised, and any other class returns exit code 2. So the File Wiper page has no way in. Even if it had one, the option map couldn't carry several paths, because a second `--add` would replace the first.

I'll give `--add` its own branch in the parser, placed before the generic `--` branch. It collects into a vector in command-line order. Like the generic case, it only takes a value when `i + 1 < argc`. A trailing bare `--add` therefore falls through to the generic check, which also fails, and then it may become pageClass if none is set yet. That is the existing behaviour for dangling options, so I won't special-case it. The new else-if constructs TForm_FW with the form as parent. The header comment gets the new page class and the option.

The paths have to be fed in after PageShown, not at construction. I want the page fully initialised, translated and skinned first, so each AddPath call matches a real drop. I'll dynamic_cast the page to TForm_FW and loop over the vector. For the Backups page the cast fails and the vector is simply ignored. That beats storing the paths in the constructor or adding a virtual to the base page just for this. The existing autocleanup handling stays as is.

Separately, the main window's CreatePage needs a TForm_FW branch. It parents the page to content_ and forwards EnableDisable_Modulwechsel, as the other pages probably do, so the wiper can lock navigation while it runs. Both files need the FormFW include. A test should launch the host with TForm_FW and two `--add` paths, one file and one folder, and check that both appear in order. An unknown class should still exit with 2, and the Backups page should behave unchanged when `--add` is present.